Rows kept when replication stops have no command-line way to be dropped, so an operator cannot clear them for one database. Add a `discard-kept DATABASE` command that asks for confirmation first and then throws those pending changes away. It must never read a password.

Today the parser knows these commands: login, start, stop, rules, sync and status. Only start, stop and rules require a database argument. Sync takes an optional one, and status takes none. For `discard-kept`, the parser needs to recognise the word, require exactly one database, and reject both a missing argument and a second positional, just as stop does. I'm treating it as another database-bound kind in the existing `needsDatabase` rule instead of giving it its own special branch. That way the existing "unexpected argument" and missing-database errors apply to it unchanged. Usage text and the runner also need it. The runner will reuse the stored database id lookup now used by status, so it needs no login, which would rebuild rules.

In the parser test table, `discard-kept db` should parse to the DiscardKept kind with database "db". Both a bare `discard-kept` and `discard-kept a b` should be errors. The test that only login and start read a password should add discard-kept to the list that must not, because nothing in this flow needs credentials beyond the catalog connection.